When the connection to the destination drops during a commit in the middle of a copy, the log claims that every row handed over after the last known-written row has an unknown fate. That count also includes rows that were never sent. The note should say that only the rows of the broken commit are uncertain, and that the rows handed over after them were not written. Users need this to know what to check or re-copy.

Today `TBatchOperateExecutor::HandleFailure` throws `EWriteConnectionLost` with `rows + notSent` as the lost count and a flag for whether the commit outcome is unknown. `TGridDataConverter::ConnectionLost` then puts that whole `LostRows` figure into the "whether they were written is unknown" message. The rows that never left the writer are lumped in with the batch that was actually being committed, so the uncertain count is overstated. I want the exception to carry the not-sent count separately, defaulting to zero so other throw sites keep working. The converter would subtract it from the uncertain figure and append a sentence saying those rows were not written. `LostRows` stays the total so that `written` is unaffected.

The not-sent count only matters when the outcome is unknown. I clamp it to the range 0 to `LostRows` so the message never shows a negative number. In the network test, whenever the written and reported counts differ, the log must name exactly the difference as the rows being committed.